The test of a meeting delete killed at each of its file steps covers too little. It runs only on the launcher without rename flags and on a hand-built bindfs mount. It tries only a meeting whose folder also holds another meeting's notes. It checks the notes but never the transcript file, and it looks for mode-000 placeholders that deletes no longer leave. I want it run in every file-system setup the suites know. It should cover a meeting alone in its folder as well. It should prove each meeting ends fully whole or fully deleted, with the trash and its info files consistent.

Today the killed-at-each-step check lives in `MeetingsCli::deletes_killed_at_each_step(data, home, options)` and has two callers. One runs on the launcher with `no_rename_flags()`. The other builds a `test::BindfsMount` itself and wires `SORVANTA_DATA_DIR`, `HOME` and `TMPDIR` into the options by hand. Each step writes a meeting's notes and transcript plus another meeting's notes into one folder. It kills the delete at that step and then judges the result. If the row exists, the notes must be in place with one segment. If not, the notes must be gone and some trash file must mention the id. It also scans the trash and `meeting-deletes` for mode-000 entries and counts `.lock` records.

That judgement is weak in several ways. The transcript is never checked, so a half state where the row stays and the transcript sits in the trash passes. A loose `find` on the id in any trash file would accept a duplicate or a wrong file. The placeholder scan looks for something the delete no longer makes. The record format now carries claims, and a stopped move leaves an info file naming nothing rather than a mode-000 entry. So the scan would pass vacuously and should go. Finally, the case of a meeting alone in its folder, which moves whole rather than file by file, is not exercised at all.

Rather than add yet another hand-wired TEST_F per file system, I'll lean on the shared `test::FileSystemSetup` and `test::kAllFileSystems`, as the dictionary suite now does. A parameterized fixture, `MeetingsKilledAtEachStep`, derives from `MeetingsCli` and takes a `test::FileSystemKind`. It is instantiated over all kinds with `PrintToStringParamName`. Two TEST_Ps drive one helper with `alone` true or false. The setup supplies the data dir, home and options, and skips with its reason when unavailable. The per-fixture declaration in `MeetingsCli` goes away, along with the bindfs include if nothing else needs it. The comment on the second-delete test moves down to sit with that test.

For the checks, I'll give each meeting distinct notes and transcript text so files can be matched by content. A `trashed_with` helper counts regular files under the trash's `files` folder, at any depth, whose contents equal a given text. Depth matters because a whole folder may be trashed. When the row remains, both files must be in place with exact contents, one segment, and nothing of either in the trash. When the row is gone, neither path may exist, checked with `symlink_status` so a dangling link counts as present. Each text must also appear exactly once in the trash. The other meeting's checks apply only when `alone` is false.

Consistency of the trash is its own invariant. Every name in `files` should have a matching `.trashinfo` in `info`, and every info file an entry. Comparing sorted name lists checks both directions at once, and it would catch the stray info file a stopped claim leaves if the next run fails to settle it. For `meeting-deletes`, I'll accept only names ending in `.lock.new`. A run killed while writing its pending record may leave one for its minute. Any finished `.lock` record or other leftover fails.

The existing guard that `finished` eventually becomes true stays. So does the rule that a finished delete never leaves the row, and the expectation that later commands print nothing on stderr. Together these pin the behaviour I care about: at every kill point, on every file system, each meeting is whole or deleted and never half.